The METAFONT file keeps a picture for every glyph that a composite might use, even in fonts whose composites use only a few of them. A composite whose base or accent is no character of the font has no picture to draw on. Only glyphs that converted composites actually use should keep pictures, and such parts should be drawn even when they are not shipped.

Today `convert` builds one `MfGlyphWriter` with its default picture handling and runs the first pass from wherever the scanner stands. Which glyphs get a chp line cannot depend on the composites, because those come only in the second pass. So I add a survey before the first pass. I rewind the scanner to `program.glyph_start_position`, after dropping the rest of the current line, probably so that line state does not leak into the seek. The survey runs only the composites that the second pass converts, meaning not ignored and with a TeX code, with its own interpreter. It collects the base and accent codes from `end_composite` and writes nothing. Then I rewind again and hand the resulting `PartCodes` both to the writer and to `pass.run(false, parts)`. That way a part that is no character of the font is drawn as a `beginpart` block.

I pick a cheap pre-scan over buffering the whole program. It only reads lines holding "seac". Codes outside the bitset are ignored. If a composite throws `ProgramStop`, the survey returns all codes set, so every glyph keeps its picture and the second pass still reports the message. Tests should pin several things down. Unused glyphs should lose their chp line. A part with no TeX code should get a part block that the seac can use. A failing composite should still produce the same error.